Starting the trainer feels slow. Nothing is on screen until the whole application is ready: the media backend is loaded, the bar's pictures are decoded, the library's lists are read and the servers are asked. All of that takes several times longer than drawing the window itself. The main window should appear at once, and the rest should follow a moment later. Tests and tools that drive the window need a way to tell when the window is fully ready, so they do not touch players or the library before those exist.

Today the Zorva constructor does everything before the window is ever shown. It creates TsControl and Mater, runs setupUi, and starts the skin. Then createMediaObjects builds the Phonon players and paths, and setupActions, setupCompanions and setupReview build the bar, the library and the review panel. Even the form is heavy. ui->video is a Phonon video widget in the form, so setupUi alone loads the media backend. The text views also decode their large background pictures as they are built, even though they start hidden.

To put the window on screen first, I split the start in two. The constructor keeps setupUi, the skin, the palette, centring, and the window title, which moves here from setupActions because it is cheap and should be right on the first frame. Everything else moves into a new finishStart. To learn when the first frame has happened, I override showEvent and install an event filter on windowHandle(). When an Expose arrives and the handle reports isExposed, I remove the filter and queue finishStart with Qt::QueuedConnection, so the exposed frame is painted and flushed before the heavy work blocks the loop. A plain single-shot timer from the constructor would probably fire before the platform has exposed anything, which is why I chose the expose event instead. finishStart returns early if m_started is already set, so a repeat show cannot build everything twice. It ends by setting m_started and emitting a new started() signal, and isStarted() exposes that state.

The video widget cannot stay in the form, so the form needs to hold a plain frame under the same name. createMediaObjects then builds a Phonon::VideoWidget inside ui->video with a zero-margin QVBoxLayout, and the media path goes to videoWidget instead of ui->video. The window icon is also set in finishStart rather than at once, because loading an .ico file passes through every image plugin. The hide calls for video, textView and tranView move to right after setupUi. The skin shows the window, and those parts must not be shown with it.

In the text view, applyInitialBackground stops decoding the picture. It records m_pendingPicture instead, and a new showEvent decodes that picture when the view first appears. showPicture and showColor both clear the pending index, so a later choice overrides the one made at start.

Anything that runs between construction and finishStart must now cope with null members. closeEvent calls tsControl->stopRecording(), and the user could close the window before it finishes starting, so that call needs a null check. I should still look over the other handlers for the same problem: moveEvent, resizeEvent, contextMenuEvent, and any slot that touches mater, mediaObject or the companions. A resize during skinning that reaches the companions before they exist would be a crash.

The tests and tools that drive the window now have to wait for isStarted() after the window is exposed. That covers openWindow and the end-to-end test before either finds Mater, the timing loop before it looks up mediaObject, and the screenshot Shooter before it waits on the bar and library windows. A test should check that the window is exposed before it is started, that started() is emitted exactly once, and that closing the window before start finishes does not crash.